The automation interface can drive a model: it can load it, set parameters, run it and export time series. It cannot answer basic questions about the model, though. A script has no way to list the parameter or state names, read the world's dimensions, check whether the simulation is running, or pull the selected time series back as numbers. It has to know these things ahead of time or go through files. The interface should expose these read-only queries, so that scripts can discover a model and read results directly. A series should be found by its label, in any letter case.

Today the dispatcher's method table ends with MovieStop. It has 25 entries with ids that increase, and every one returns a status code, a double or text. The test that checks the table asserts a size of 25 and that MovieStop comes last. None of the current result types can carry a list of names, a pair of dimensions or two parallel sample arrays. So the new queries need result types beyond the existing scalars, not just new rows in the table.

I'm adding the new methods at the end of the table with ids 26 to 31: GetParamNames, GetStateNames, GetWorldSize, IsRunning, TimeSeriesLabels and TimeSeriesGet. Adding them at the end keeps every existing id and index in place. Existing clients that refer to methods by number keep working, and the checks that UiMinimal is at index 21 and TimeSeriesExport at index 19 still hold. I considered flattening the world size or the samples into text. I'm not doing that: structured values (AutomationWorldSize, AutomationSeriesSamples) carried in the QVariant let callers read the width or the ticks without parsing. That means new type tags (Bool, TextList, WorldSize, SeriesSamples) with names in typeName. Argument conversion has to treat them as result-only, so they fall through to the same break as None.

For edge cases, a failed or missing load must give empty name lists and a zero size instead of touching the model. TimeSeriesGet first tries an exact match on the label. Failing that, it tries a trimmed match that ignores case. An unselected label raises a CommandError of the form `No time series "<label>" is selected`. I'm not sure empty labels need any extra handling; probably not.

Beyond this test file, the frontend interface needs the six new virtuals. TFrontEnd needs implementations that read the model's parameter and state names and world dimensions, and that ask the host for its run state, series labels and samples. RecordingTarget needs stubs that record each call and return fixed values.

In the tests here, each list- or bool-returning method goes through the parameterised call cases, one of them with a lowercase name. The table test should now expect 31 entries, with MovieStop at index 24 and TimeSeriesGet last. A separate test should check that the structured results keep their parts: the value of GetWorldSize has the AutomationWorldSize meta type with a width of 128 and a height of 64. TimeSeriesGet with the argument 7 passes it through as the label text and returns the ticks and values intact. The target records both calls in order.